When I edit a record in the table view, a whole-number cell or an item cell takes any characters I type: letters and punctuation go straight in. The same field in the record's dialog is a digits box and refuses anything but digits from the keyboard, so the two ways of editing one record behave differently. An item's amount can end up holding text it should never have. Typing into a whole-number or item cell should accept exactly what the matching dialog box accepts. Text cells keep taking whatever is typed.

Today the rule for what a box accepts from the keyboard lives in TypingFilter, a class local to this dialog-building file. It watches key presses and input-method commits. Keys with no printable text (editing, moving, Tab, Enter, shortcuts) always pass, and so does pasted text. A DigitsBox refuses typed text that is not all digits. A number box refuses typed text that would no longer fit into its width, measured through the style's line-edit contents rect minus the text margins and a small allowance for margins and the cursor. Because the class is private to this file, the table editor cannot use it, and it has no rule of its own.

I don't want a second, hand-written digit check in the table code. The rule should exist once. The table works on records and std::string, not QLineEdit, so the digits part needs to be a plain function it can call. That becomes a model-level typedIntoDigitsBox helper, with typedIntoCell in the table columns routing Int and Item columns through it against the cell's current text. Any other column returns the text unchanged. An item's cell counts as digits because its box is the digits box Amount. The width rule stays widget-only, since a table cell has no fixed box width to measure.

In this file, TypingFilter moves into its own header and source so it stays available where the dialogs are built. The QKeyEvent, QInputMethodEvent and QStyleOptionFrame includes go away here, because only the filter used them. I still need to check that the filter's new home compiles with those includes. I also need to check that the digits test it uses agrees with the shared helper, so the dialog and the table cannot drift apart.

Tests should pin down four things. typedIntoCell keeps only what a digits box takes for Int and Item columns, and passes text through untouched for text and other columns. Empty input should come back empty. After the move, the dialog filter should still let non-printable keys and pasted text through, and still refuse a letter typed into a digits box.